In the rich-text info dialog, an error raised while opening, saving or printing is not shown to the user from that window the way the main window shows its errors. A failed open, save or print should produce the application's usual error box right there, and the dialog should stay open so the user can try again.

Right now TFRichEditInfo's constructor connects OpenButton, SaveButton and PrintButton straight to OpenButtonClick, SaveButtonClick and PrintButtonClick. Any exception those handlers throw, such as an EMirvaneError from a file write that fails, leaves the slot with nothing to catch it. Where it ends up depends on Qt's event loop and on whatever the application does globally. The user does not get the same handling the main window gives. Button1 is fine because it only calls done(mrOk).

The comment I plan to add says that, as in the main window, an error that ends a handler is shown in the application's error box right there and the window stays open. I'll include "ui/Application.h", which probably declares RunGuarded, and wrap each of the three calls in a lambda. Keeping the handlers as they are and wrapping them at the connection is simpler than putting try/catch inside every handler, and it keeps the behaviour identical to the main window. The memo form already includes Application.h and now throws an EMirvaneError when TryReplaceFile reports a failure, which makes it a useful pattern to check against. A test should pin down that a failing save shows the error box once and leaves the dialog open.